The command-line tool's help table is incomplete. It has an `mt940` command for MT940 statements, but there is no way to read a camt.052, camt.053 or camt.054 statement, or a ZIP archive of camt files, and print it as JSON. Users should be able to call a new `auszug AUSZUG` command that accepts any of these statement formats.

The QIF and StarMoney imports should also let users choose whether bookings that already exist are skipped or kept. The help text must list that choice so users can find it.

The help overview comes from the static list returned by befehle(). Each entry holds a name, a usage string, a one-line description and the handler function. Today `import-qif` and `import-starmoney` show only their file arguments, plus `--konto NAME` for StarMoney. The only statement reader is `mt940 AUSZUG`, which prints JSON. Elsewhere the StarMoney reader is gaining a question about duplicates, via a TDoppelteFrage parameter, so the commands need a way to answer it from the command line. The help text has to say so, otherwise nobody will know the option exists.

I am keeping `mt940` and adding a separate `auszug` command next to it instead of widening `mt940` to guess the format. Scripts that already call `mt940` keep their exact behaviour. The new name is also neutral, so it fits camt XML and ZIP files as well as MT940. In the table I add an entry for it, with a description that names MT940, camt.052/053/054 and ZIP, and point it at a new AuszugBefehl handler. That handler still needs to be written and declared. Both import usage lines get `[--doppelte ueberspringen|behalten]`. The spelling uses "ue" because it is typed on a command line.

The table change itself is cosmetic. The real work is the handlers. ImportQifBefehl and ImportStarMoneyBefehl have to parse `--doppelte`, reject any value other than the two listed, and decide what happens when the option is missing. Tests should check that `hilfe` prints the new usage lines. They should also check that `auszug` produces the same JSON as `mt940` for an MT940 file, and that each `--doppelte` value leads to the expected number of bookings when the same file is imported twice.